A grouped join that sums one table's rows by a join key still has two cases where it reads whole records that an index could answer. The first is a query whose aggregates are all COUNT(*) and which reads nothing from the summed table except the join key. The second is a query where some group columns come from the other table rather than only that table's join keys. In both cases every record is read from disk. Index entries should serve both cases and give the same rows, and each should have its own switch and run counter so the two paths can be compared.

At present TSKNAOGroupBy reads the other table's join keys from index entries through AddSumsFromIndexEntries, but only when that table gives no group columns. SumJoinKeys walks the summed table row by row: SumRow reads the current row's join keys, reads its group columns, and copies the bookmark from Table.GetActiveRecordBuffer(). That means every summed record is fetched, even when all the aggregates are COUNT(*) and nothing but the join key is ever used. I want a check, SumsNeedOnlyJoinKeys, that recognises this case. In that case SumRow can take a record built from an index entry plus its ID. The ReadJoinKeys call gets the Record argument, and the bookmark is written with ID->Encode instead of from the active buffer. SumJoinKeys also has to reset its own state: join keys, FKeySumCount, the index map and the hashing choice. That way it can start again cleanly if an index read fails after some entries were taken in. I am wrapping that reset in a Start lambda.

I am factoring the index walk into one static helper, ReadJoinKeysFromIndexEntries, and using it from both sides. I prefer that to copying the entry-walking code from AddSumsFromIndexEntries. Its result reuses TIndexRead. NotRead means no index holds the named columns, and it must come before any callback, so the caller can fall back to reading records without undoing anything. Failed covers an entry that cuts a key, or Each returning false.

For group columns on the other table, the best case is one index holding both the keys and the group columns. Otherwise I read one index's entries and pair them by record ID with another index's keys. Pairing needs every entry, including the ones whose key is cut. So ReadFieldsFromIndexEntries gets a CutToo parameter, and with it a cut entry reaches Each with a null Record and only its ID. That parameter has to be threaded through the cursor base class, the local cursor and the table data's locked and unlocked versions. AddSumsOfRow gets an optional Given array holding the group column values in order, so it does not read them from the current row.

One edge case is collation. A group value read from an index may differ in its bytes from a value read earlier while comparing equal, as with texts the collation does not tell apart. The group keeps whichever bytes came first, so a byte difference cannot be resolved safely. In that case I drop the gathering instead of picking a spelling. A cut key is a Failed result unless CutToo was asked for. The helper also requires that nothing narrows Rows, because every record of the table counts, whatever the cursor's view.

Each path gets an atomic switch defaulting to true and a thread-local run counter: SKNSummedKeysFromIndexEntries and SKNGroupColumnsFromIndexEntries. Both are registered in the fast-path table so tests can turn them on and off. Tests should run the same COUNT(*)-only query and the same query with group columns on the other table, with each switch on and off, and check that the rows are identical and the run counters move only when the switch is on. They should also cover an index that cuts long keys, a group text that differs in its bytes but collates equal, and a table with no usable index, which must give NotRead and fall back to reading records.